When a text fails to parse, the message "Err: <code>, Lin: <line>, Pos: <column> - <reason>" is assembled by hand in several places. Reading a no-namespace attribute as a string is also written twice, once in the schema code and once in the signing code. The report format and the attribute reading should each be written once, in the shared XML helpers. Then they cannot drift apart, and the messages users see stay identical everywhere.

In this file, MensagemNaoCarregou prefixes "Não foi possível carregar o arquivo.\r\n" and then concatenates the error's Codigo, Linha, Coluna and Mensagem with std::to_string. The signing code repeats that same concatenation in Assinar and VerificarAssinatura. The file also holds a private Atributo, which calls xmlGetNoNsProp, copies the value, frees it and returns "" when the attribute is absent. The signing code has a near copy of it. I want one implementation of each in the lx namespace, next to LerDocumento and TErroXml. I'll call it lx::DescreverErro for the "Err: ..., Lin: ..., Pos: ... - ..." tail and lx::Atributo for the attribute. The header only forward-declares the libxml2 types, so Atributo takes _xmlNode* through a new forward declaration rather than pulling in libxml2 headers.

Here, MensagemNaoCarregou keeps its own first line and appends DescreverErro. SchemaDoDocumento calls lx::Atributo for "versao", and the local Atributo goes. In the signing file a using-declaration keeps the existing unqualified calls working. A test should pin the exact text after a failed LerDocumento: the prefix, "\r\n", then "Err: ", ", Lin: ", ", Pos: ", " - " and the reason. It should also check that a missing versao attribute still produces "" and so is parsed as before.